The test fixtures shared by the switch-session and wizard tests are spread across the code folders, and every suite keeps its own simulated-switch pointer and starts switches by hand. Gather the fixtures in one shared test-support place with a single way to start a simulated switch.

In this connect test, the SSH host-key case restarts the switch on the same port by resetting `sim_` and then building a new `simswitch::SimulatedSwitch` from the options. That works only because `WizardTest` declares its own `sim_`. `ShowFaultTest` declares one too. Each suite repeats the same ownership and the same construction. I am moving `sim_` into `SwitchSessionTest` and giving it a `StartSwitch` that stops the old switch before it creates the new one. The order matters here: the new switch reuses `sim_->Port()`, so the old one has to let go of that port first.

`WizardTest` keeps its own `StartSwitch`, which also fills in the view's address and credentials. This test only wants the restart, not a refilled view, so I call the base version explicitly as `SwitchSessionTest::StartSwitch`. The include of `wizard_fixture.h` moves to `testkit`.

The test should still pin down the same thing. After the restart with the recorded known_hosts, connecting again asks the host-key question of the view and accepts it.